When a page links to an address as a hyperlink and also embeds the same address (for example, an `<a href>` and an `<img src>` pointing to the same image), export rewrites both the same way. Currently the target chosen for whichever use comes first wins for both. Embedded resources should point to the exported copy, and hyperlinks should stay absolute.

In the exporter's rewriting step, `target()` caches each LinkTarget by URL alone. `targetOf_` is therefore asked once per address with the first kind the page uses it as. When an anchor and an image share an address, the image's local path also gets written into the anchor, or the reverse. The codebase spot makes this worse: this parser file gives it a private `kCodebase = -1`, and the applet's folder is stored under a bare URL that could collide with a real link to that folder.

I'll key the cache on kind plus URL, so `targetOf_` is asked once per pair. That means the codebase kind has to be visible to the editor, so I'm moving -1 into the shared header as `kCodebaseSpot` and dropping the local constant here. Both places that set or compare a spot's kind with it need updating, and the LinkTargetOf comment should now say "per kind and address". Folding the kind into a single key string keeps the map change small, compared with nesting one map inside another. A test should export a page that has both `<a href>` and `<img src>` pointing at the same image, and check that only the img is rewritten to a local path.